The preview window has a fallback view for builds without a web engine, such as the Windows build. That view has no test today, so a regression there would go unnoticed. It should show the page as rich text. It should load nothing from anywhere: no images, no stylesheets, no documents. Links clicked in it should go to the opener through the same navigation rules the web view uses. A test that forces this view, renders a page and checks all three behaviours would protect the Windows build.

The existing PreviewWindow tests run against whatever view the build provides. With the web engine present, that is the web view, so the plain text-browser path used on Windows never runs in them. The factory is already swappable through SetPreviewViewFactory. I can install an empty PreviewViewFactory for one test and then put back what the build normally uses: WebPreviewViewFactory() when GLOSSA_HAVE_WEBENGINE is defined, std::nullopt otherwise. That restore has to sit behind the same ifdef, or later tests would quietly run against the wrong view.

The test renders a procedure signature and a body that holds a file-scheme image and a plain http link. It casts View() to PreviewTextBrowser and checks three things. The plain text starts with the expected "Result = Foo(): " prefix. loadResource returns a null variant for image, stylesheet and HTML resource types on that file URL, which covers more than just images. Emitting anchorClicked with the http URL leaves exactly that address in the list captured by SetOpener.

Emitting the signal directly tests the routing, not mouse hit-testing. That is enough, because the navigation rules are the point here. The test needs the previewview.h include to see PreviewTextBrowser and the factory types. A small formatting tweak to the empty lambda in textLikeTagsShowAsText sits in the same file but changes no behaviour.